The test sources and the fake registry code don't follow one brace and layout style. Function bodies open with the brace on its own line. Access specifiers sit flush with the class keyword. Some one-line function bodies are squeezed onto the signature line. Several statements run past the line width. Every formatting pass produces noise, and reviews of real changes get buried in whitespace churn. I want the registry value tests, and the neighbouring test and platform files, brought into one consistent style with no change in behaviour. After that, formatting becomes a non-issue for the next logic change.

Right now the registry value test file mixes layouts. Each TEST_F uses a brace on its own line after the signature. The `protected:` label in RegValueTest starts at column zero. A few statements are long enough to overrun the width the rest of the file respects. Examples are the ternary that builds `expected` from `platform::defaultDstPath()` or `platform::defaultSrcPath()`, and the final `RegQueryValueExA` check against `ERROR_INVALID_HANDLE`. The same pattern shows up in the registry emulation code (`registry()`, `folded`, `joinKey`, `keyPath`, `defaultSrcPath`, `resetRegistry`, `RegCreateKeyExA`) and in the settings and disk-file test fixtures.

The need is purely stylistic. The code is probably meant to be kept by an automatic formatter. As long as files disagree on attached braces, specifier indentation and when a short body may sit on one line, any touch to these files drags in unrelated reflow. I'd rather settle it once, across all affected files together, so the next real change is readable on its own.

The rules I'm applying are these. The opening brace of a function, including a constructor after its initializer list, attaches to the end of the signature. Access specifiers inside a class are indented two spaces, half the member indent. Short bodies like `gameRegistryKey()` or the `cp()` helper go on their own lines instead of the signature line. Overlong lines are broken at a natural point. For `expected`, the break comes before the `:` of the conditional, aligned under the `?` branch. For the `EXPECT_EQ`, the second argument moves to a continuation line aligned with the first. For the fixture constructors in the settings and disk-file tests, the initializer list moves, colon first, to its own line. In the settings getter table, the two-per-row packing gives way to one entry per line, which is easier to scan and to extend. The alternative would be to leave the existing Allman braces and only fix long lines. But the style the project seems to be converging on attaches braces, and doing half the job would just mean another sweep later.

Edge cases are about not changing meaning. Breaking the ternary must keep the whole expression inside `utf8ToCp932(...)`, so both install paths are still converted the same way. Wrapping the `EXPECT_EQ` must keep the `static_cast<LONG>` on the expected side. The table reflow in the settings test must keep every key, getter and default value, including the 99 default for `WeatherMode`, in the same order. A dropped or duplicated entry would silently change coverage. String literals, including the double-byte registry key passed through `sj`, must be left byte-for-byte alone.

Nothing else has to change in logic. The registry emulation, `platform::resetRegistry`, the test names and every assertion stay identical. If the formatter configuration is what drives this, it still needs a look to make sure it matches the layout I'm producing. Any other source files not yet reformatted probably need the same pass to avoid leaving the mix behind.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the full existing suite builds and passes exactly as before. That includes the install-path reads, the binary round-trip, name-copy ownership, the missing-value and failed-open codes, and the handle-closed check. Running the formatter over these files a second time should produce no further edits.